Text fields do not handle the Korean/English input mode properly. A password field, a number, letters-only, telephone, time or ten-digit field, a field whose IMEMode is 3, and a locked field should never take input-method composition. Unlocking a field, or removing its password mask, must give input-method use back only where the field allows it. On a machine with no input method running, the mode should read as English and setting it should do nothing. Fields must type exactly as before, show no message, and move focus without any delay.

HCText wraps a QLineEdit, which it exposes as txtBox(). Whether that edit takes input-method composition comes down to its Qt::WA_InputMethodEnabled attribute. QLineEdit manages that attribute itself. It switches the attribute off for a password echo mode or when read-only, and it switches it back on when either of those is undone. So if HCText sets the attribute only once, from IMEMode and AcceptType, a later SetLocked(false) or SetPasswordChar(QString()) turns composition on again in fields that should never have it, such as a numeric field. The cause is QLineEdit's own handling. HCText needs to recompute the attribute after anything that can change it: the accept type, the IME mode, the password character and the lock.

I want one rule, applied after each of those setters. The field uses the input method only if it is not locked, not masked, has AcceptType 0 and has an IME mode other than 3. I could instead try to undo whatever QLineEdit does in each setter. That would mean tracking how Qt behaves across versions, and it is easy to miss a path. Recomputing from the field's own state after every relevant change is simpler and holds no matter what QLineEdit toggles.

For the mode itself, some backend has to report and set Korean versus English. Where no input method is running, the backend should probably report none. In that case SetHanEngMode(true, box) must do nothing and GetHanEngMode(box) must return false, meaning English. The risk I worry about is that focus-in handling, which switches the mode for IMEMode 1 or 2, might wait for or poll an input method that is not there. That would make every tab through a form slow, or raise an error message. Without a backend, the focus path has to return at once and stay silent.

The tests pin both halves down. The first test is table-driven over the cases: any text, Hangul each time, English each time, switched off, password, and each restricted AcceptType from 1 to 5. For each case it checks the attribute, then checks that locking clears it, then checks that unlocking restores exactly the expected value. A separate check masks and then unmasks a default field and expects the attribute to be on again.

The second test runs in the existing widget fixture and first asserts that no backend is present. It cycles through IME modes 0, 1, 2 and 0. For each mode it moves focus into the box and out 20 times, timing each round trip, then types "kim" and expects exactly that text. The slowest round trip must stay under 200 ms. That bound is generous because a busy machine should not fail the test, but a real wait would still show up. No messages may appear. The test also prints the slowest time so the cost is visible in test logs.